The Insert dialog's count parsing and the check on the glyph total each report failure through an optional string pointer that callers must set up and sometimes pass as null. They should return their value or user-facing message together, so each caller stops juggling an error out-parameter.

Today ParseInsertCount returns an optional count and writes the message into a caller-supplied string only when the pointer is non-null. InsertDialog passes nullptr from OnCountEditEnter and Step, and a local string from accept(). CheckInsertTotal returns a bool with the same pointer scheme, and MainWindow::OnGlyphInsert declares a local error string before calling it. The message and the failure are carried separately, so it is easy to show an empty message or forget the pointer. Result.h already has a Result type I can include, so I switch both functions to it. ParseInsertCount becomes Result<int32_t> and CheckInsertTotal becomes Result<void>, with failures built through Fail and the message read back by error().

The callers that ignored the message simply drop the nullptr. accept() shows v.error(). OnGlyphInsert binds the result in an if-initializer. The bounds of 1 to MaxInsertCount and 65535, and both message texts, stay as they are. Tests should check that 0, 10001 and non-numeric text fail with the same message, that 1 and 10000 succeed, and that the total check refuses only above 65535, with places below 1 counted as 1.